The end-to-end chain test copies the story's main line into its own table of forms, exit buttons and next forms. It also special-cases Hitandblow as the only game it knows how to win. That is a second copy of the story order, and it can silently drift from the real one. Each game's winning moves and winning exit are also scattered across test files. I want the walk from the title to the final epilogue to follow the program's own main line. Each game on it should be won through one shared description of how to win it and which exit its win shows.

Today the walk test iterates over kMainLine, a hand-written vector of Step entries giving each form, the button to press and the form that should open next. At every step it reads through a story scene if the form has meslabel1(0). It calls winHitandblow only when the form is literally "Hitandblow", then clicks the recorded button. It checks that exactly the next form is open and that the old one is unloaded. A local reveal helper in the same file makes one Command button visible for branch tests where the game's decision isn't simulated.

The issue is duplication. The story order already lives with the chain code. Here it is restated alongside exit buttons such as Command3 for mizuhusen and Command2 for max100game. The knowledge of how to win a game sits half in this table and half in a string comparison. Adding a real win for tintiro1, or changing the order, means editing this test by hand.

I'll drive the loop from chain::mainLine(). I'll assert up front that its first entry is "maintitle", since the harness starts there. Then I step over consecutive pairs, with i + 1 < line.size() as the bound, so the last form is the destination and is never clicked. The default exit is Command1. If the form is in chain::gameForms(), I look up testing_support::winScript(form), run its win function, and take its exit instead. The WinScript table in the support play file holds Hitandblow with winHitandblow and Command1. The other main-line games are pending entries with their known exits and a win that does nothing for now. I considered keeping a per-step button table and only swapping the winner. But that leaves the order duplicated, and the buttons belong with the game's win.

Edge cases need care. A pending script does nothing, so whether its exit button is visible depends on the form. It is probably safest to check that these clicks still land. The branch test reaches pending games through revealExit, which makes the button visible explicitly. If the chain's main line ever includes a game with no script, winScript presumably throws, given that the support file now includes stdexcept. That is the right loud failure.

Other changes follow. reveal moves out to testing_support::revealExit, so the branch test calls it there. The picture-store test switches from winHitandblow to winScript("Hitandblow").win so it goes through the same entry point. The gallery side is being reworked on the harness in the same spirit. I'll also drop the Step struct's use here if nothing else needs it.

The test should still pin down several things. Every click along the main line leaves exactly the next form open and unloads the previous one. The program has not ended. The final form, mesareaepi3, has no Command1. The first form is the title.